When no station lies near the origin, the planner's destination search reports the route as not found, so the planner drops it. The route should always be reported with its station block and distance sum as computed, the missing walk counting as zero, so the planner shows it the same way every time.

FIND_DEST builds DEST_ROUTE from the best block and the origin's nearest station. VIA_DIST is the station walk (NEAREST_TRANSIT(1).DIST) plus best plus 3, and VIA_CODE is the chosen station. VIA_FOUND is currently true only when NEAREST_TRANSIT(1).FOUND is set. With no station near the origin, that slot is empty and its DIST is 0, so the sum is still well defined. Only the flag turns the route off. The wanted behaviour is that the route always names its block, so I set VIA_FOUND to kTrue unconditionally. I leave the sum alone rather than zeroing or patching it, because the empty slot already gives the right zero walk.

Callers that relied on VIA_FOUND being false to hide the route probably need a look. The test for the no-station case should compare the whole NAV_DEST. That pins VIA_FOUND and FOUND both true, VIA_CODE 0, and VIA_DIST equal to 0 + 10 + 3, so no distance from the earlier search leaks in. It probably needs an equality operator on NAV_DEST. The case with a station should check VIA_DIST as 50 + 10 + 3.